When the program is closed while logging and the disk is full, the run's end point cannot be written to the data file. The close should not quietly end the program and lose that end point. It should warn the user and offer Retry or Cancel, as the settings store already does when its write fails. Cancel should keep the program open with logging still running. Once there is room again, the next close should write the missing end point and then the run's final end point, so the data file ends cleanly.

When the window is closed from code, the run's end point is written to the data file and the program ends. If that write fails because the disk is full, nothing tells the user. The program probably ends anyway, and the file is left without its closing row. For a full disk during a save, the settings store already asks Retry or Cancel with an exclamation style, and the close path should work the same way. I will still look at how the close handler writes the end point and what it does with a failed write.

I want the close to take the failed end-point write and show the same Retry/Cancel question, with a message that begins with the data file's path. On Cancel, the close is called off: ProgrammaBeeindigd stays false and logging keeps running. The end point that could not be written must not be dropped. I will keep it pending, so the next successful close writes it first and then the run's last end point. The other option is to drop the end point and rewrite it later, but that would hide the fact that the run was stopped and taken up again. Retry should try the write again. What happens if the user keeps cancelling still needs a look, as does how this fits with the existing end-signal handling while the full-disk question is open.

The test caps the file size at the data file's current size using Bestandsgrens and answers Cancel. It then checks four things: the program did not end, exactly one question was asked, its style is vbRetryCancel | vbExclamation, and its text starts with the data path. Next it lifts the cap and closes again, and expects ProgrammaBeeindigd to be set. At the end, the last row must be an end point and the file must hold exactly two end points.